The skin loader tests are spread more thinly than they need to be. The "big picture" case is its own test, but it only repeats the named-skin setup with a larger image. I want it folded into the named-skin test as a follow-on check. It should still confirm that a larger picture keeps its size, that the strip row moves below it, and that the Save looks move down with that strip.

Right now NamedSkinFromItsTwoFiles loads a skin from its picture and description files and checks control positions and a hit test. BigPictureSetsTheStripRow is a separate fixture test. It writes a 900×700 picture called "big" with the same kDescription, loads it into its own Skin, and checks four things: width 900, height 748, that pixel (899, 699) is still 0x010203, and that Save's offY is 700 and onY is 724. That is the same fixture, description and load call, so the second test is really a continuation of the first. I'll move its body into the end of the first test with a short comment saying what it shows. The companion test files are being tightened the same way, trimming and merging overlapping checks.

Inside the merged test the name `skin` is already taken, so the second load goes into a Skin named `big`. I'll keep loadSkin under ASSERT_TRUE with message(), so a failed load stops the test before the accesses that follow. The two Save offsets depend on each other: the on row sits 24 rows below the off row, inside the same 48-row strip. So I'll compare them together as a std::pair {offY, onY} against {700, 724}, which makes a failure report both values. The width, height and corner-pixel checks stay exactly as they are. No loader code changes.